The brain dump sheet loses what was typed when it is dismissed by Escape, a press above it, or a drag down. There is no warning, so the text is just gone. It should ask "¿Descartar los cambios?" first, and "Seguir editando" should keep the sheet and its text. This should match the discard prompt the window's close and other editors already give.

Right now the sheet reads the stored text once in load() and puts it in the editor. It saves only through the check. Any other dismissal closes the overlay outright. The overlay's default unsaved detection compares text fields with what they held when the layer opened. That is wrong here, because the editor is filled later from the store, so a sheet opened on an existing entry would look changed. I'll keep the loaded text in stored_ and add hasUnsavedText(). It compares the trimmed editor text with the trimmed stored text and says false while loading, since nothing has been read yet. Trimming matches what save() stores.

The sheet only finds its ModalOverlay once it is shown. So in showEvent I look it up through ModalOverlay::of. The guarded_ flag makes sure this is wired only once, even if the sheet is shown again. I set the overlay's unsaved check and its leave check, and the leave check goes through the shared mayLeave. That gives the same prompt as the other editors and the window's close, without building a second dialog.

Tests should pin these cases. Dismissing an unchanged or still-loading sheet closes it without asking. Changed text prompts. "Seguir editando" keeps the sheet and its text. Whitespace-only edits are not counted as changes.